The helper that reads the colour drawn on a list row's swatch is private to the remote stop dialog tests. The test-support library should offer it, so other test files can check swatch drawing. One such check is that a needle-zero stop can draw no colour box.

Today the swatch-colour helper sits in an anonymous namespace inside the remote stop dialog test file. It works out the row's visual rect and grabs the list viewport as an image. Then it samples a pixel two points in from the swatch's left edge and two up from the row's bottom, scaled by the image's device pixel ratio. The needle dialog is gaining a path where a needle-zero entry draws no swatch and its texts stand in black on white. Tests for that, and probably for the console, need the same sampling elsewhere. Copying it would let the scaling and offsets drift apart, so I move it as-is into the testsupport library.

The header forward-declares QColor and QListWidget, so users of the header don't pull in widget headers. The source file includes QColor, QImage and QListWidget. The old copy leaves the stop dialog tests, which take the shared one through a using-declaration. Its behaviour must not change: the device-pixel-ratio scaling matters on high-DPI displays. Existing swatch assertions should keep passing unchanged.